The statistics run and the report run each return their own result struct. Both structs hold the same thing: problems, files read, samples, and whether the output was written. Callers in the command line, the window, the benchmark and the tests handle the two separately. One shared result shape is wanted, so that code treating either output the same way does not repeat itself.

Right now runStatistics returns StatisticsRunResult and runReport returns ReportRunResult. Apart from the flag name, tableWritten in one and reportWritten in the other, the two are field-for-field identical: a problems list in UTF-8, filesRead, samples, and a written flag. The command line's main and writeReport repeat the same check, printing the problems, printing a message when the output was written, and succeeding only when it was written and there are no problems. Both results could be one type, OutputRun, with a single written flag. Both headers already deal in results files, so I'll put it in the shared results_set.h header and include that from the statistics and report headers. Keeping two structs with one common base would keep the naming split for no real gain.

Every caller has to move to the new type and name. That means reportOfLastRun in the window code, the command-line main and writeReport, the sample-links Qt test, the statistics run tests, the benchmark, and this report run test. Behaviour does not change. The report test should still check that a whole report sets written with no problems, and that each refusal leaves written false with the expected last problem. The statistics tests should check the same for tables.